The layer and thermal-resistance calculations for walls and roofs read and write a single global project record. Because of that, tests have to reset shared state before every case. Two projects can't be computed side by side, and it is hard to tell which calculation touches which field. I want these calculations, and the layer editor built on them, to work on whatever project state the caller supplies. They must give exactly the same resistance and transmittance results as today. Tests should be able to build a fresh project locally and check it without any global reset.

Right now the layer, count, wind and resistance helpers in this file reach into the global `Project`. `LayersOf`, `LayerCountOf` and `LayerCurrentOf` return references into it, picking the wall or roof field from the `Construction` value. `OuterCoeffOf` reads `Project.WindSpeed` and passes it to `VerticalOuterCoeff` or `HorizontalOuterCoeff`. `UpdateResistance` copies the layer table, sums layer resistances up to `min(count, kMaxLayers)`, and writes the table back. It then stores resistance and transmittance into the wall or roof fields of `Project`. `RequireEnteredLayers` walks the count and throws a `CalcError` for the first missing layer. None of this can run against anything but the one global record.

The need comes from that hidden dependency. Tests today call `ResetProjectState()` and assign into `Project` before each case, so any leftover state leaks between cases. A caller that wants to evaluate a copy of a project, for example to try an edit before committing it, has no way to do so. I'll pass a `ProjectState&` explicitly as the first parameter to every function here that reads or writes the project. Read-only paths will take `const ProjectState&`.

I could have kept the global and added a scoped override, or wrapped the functions in a class holding a pointer to the state. An explicit parameter is simpler. It matches how callers already pick the construction by argument, and it lets the compiler show which functions mutate and which only read. Because of the const split, `LayersOf` needs both a const and a non-const overload. `LayerCountOf` needs a non-const one returning a reference, since tests assign through it, and a const one returning the value by copy. `LayerCurrentOf` is only used for mutation here, so it only gets the non-const form. `OuterCoeffOf` and `RequireEnteredLayers` only read, so they take const state. `UpdateWallResistance` and `UpdateRoofResistance` become thin wrappers that forward the state.

The behaviour has to stay identical. The clamp to `kMaxLayers` still applies, so a count above fifty only sums fifty layers. `UpdateResistance` keeps working on a local copy of the table and only assigns it back after the total and transmittance are computed. A failure, such as a zero conductivity, therefore leaves the stored layers and previous results untouched. `RequireEnteredLayers` keeps its `n <= kMaxLayers` check so it never indexes past the table.

Other code has to follow. The layer editor functions, such as `EntryTextsOf`, `SetLayerCount`, `EnterLayer` and `ResistanceAfterEntry`, and the helper `StoredResistanceTexts`, need the state threaded through. `StoredResistanceTexts` calls `OuterCoeffOf` for the roof, so it takes const state. Any UI or report code that calls these helpers will have to pass the project in, probably the global `Project` at the top level for now. I still need to search for remaining callers.

The tests should construct a local `ProjectState` and set the wind speed to 3.3, with no reset call. They need to pin down several things: the same resistance strings for one brick layer, "0.6213" for the wall and "0.6585" for the roof; the per-layer resistance "0.4691"; and the fifty-layer clamp giving "5.2874" at zero wind. They should also confirm that a failing recalculation keeps the earlier results. In the editor, entering a layer should update only the supplied state, and the roof's displayed outer coefficient should come from that state's wind speed while `EnvelopeOuterCoeff` stays as typed.